Saving a document over a file that already exists is slow on some file systems such as ext4. Today the output file is emptied before it is written, so a large document can stall for about a second when the file is closed. Saving over an existing file should avoid that pause. It should still be the same file, keep its links and permissions, and end up holding exactly the new content.

Right now CTextOutput::Open calls fopen with "wb", which truncates an existing file. On ext4, a file that is emptied and then written again gets its whole content flushed to disk at close, so large saves stall there. My fix is to open an existing regular file with "r+b", write over it in place, and cut it to the new length at Close. I check for a regular file with std::filesystem::is_regular_file and an error_code, so that devices like /dev/null, and anything that check cannot classify, fall back to "wb" as before. I could write a temporary file and rename it, but that would replace the file, breaking hard links and possibly changing permissions and owner. Writing in place keeps the same inode, and a symlink still points at its target.

To cut the file I need the exact number of bytes written. WriteBatch gains a written counter that counts every byte handed to fwrite. It is used both inline and by the background writer, which holds its own count and exposes Written() for use after WaitIdle. The header also keeps the overwrite path, copied inside a try block so that a failed allocation closes the file. Open resets written. The Close side still needs a look. A test should write a long file, then a short one, then a longer one, check each content exactly, write through a symlink, and write to /dev/null.